The Win32 front end keeps its own list of drawings that copies the form's art values and mixes button pictures into it. A translation switch maps the form's art onto it, and the form table carries tab numbers besides the tab order list. The form description should be the only source for these, so a new drawing or control cannot fall out of step.

Today the header declares its own win32ui Art enum with title, diskettes, card and also the five button pictures. A separate artOf switch in the main window translates ui::form::Art into it, and it falls back to title for none. loadButtonPicture in turn maps ui::Picture onto that enum. That is two translation layers over one resource lookup. I'll drop the local enum and have loadArt take ui::form::Art directly. The header then has to include ui/form.h.

In the implementation I'll split the lookup into artBase and pictureBase. Both feed a shared loadScaled that returns an empty Bitmap when the base is 0, so Art::none and Picture::none both yield nothing. That is a behaviour change, since Art::none used to load the title. Callers that test the Bitmap still need a look.

The tabIndex field in the form table duplicates tabTable, so I'll drop it. creationOrder will test membership in tabOrder() instead, and the log-height numbers in onLog should come from the form too.

A test should confirm that each form Art and each Picture loads its resource, that none gives an empty bitmap, and that the creation order is unchanged.